When the output folder is on a Memory Stick or another FAT or exFAT volume, the batch plans names the way it would for a case-sensitive file system that allows any character. Two clips that differ only in letter case then land on the same file, and names with ':' or '?' fail. Output names should follow the rules of the target folder's file system. That includes a folder on a casefolded ext4 or f2fs volume. It also includes an output folder that does not exist yet.

Today the planner has no idea what file system the output folder sits on. It treats "Clip.mp4" and "clip.mp4" as different names and keeps FAT's forbidden characters. To fix that, IFileOps needs a way to report a folder's naming rules, and the planner should fit names to them. I'll split the local version in two. A pure mapping from statfs's f_type and the FS_IOC_GETFLAGS attributes decides the rules, so it can be tested with plain numbers: MSDOS_SUPER_MAGIC and exFAT's 0x2011BAB0 mean caseless plus FAT characters. The casefold bit 0x40000000 means caseless only. ext4 without that bit and tmpfs get the defaults. A thin method does the actual querying.

The output folder may not be made yet, so the query walks up to the nearest existing directory. If statfs fails it returns defaults, and if the ioctl fails the flags stay zero. A test should pin the magic numbers and the casefold bit. It should also check that a folder not made yet, inside a temporary directory, gets the same rules as that directory.